A wipe method in the algorithm store can have no pass at all. Today nothing stops such a method from being chosen for a job, and the job cannot overwrite anything with it. A method with no pass should be refused wherever a method is picked. A job that names one should end with an error, and its report should say in plain German which method has no pass and that it cannot be used.

The jobs run test already walks through runner failures such as an unknown method and a broken store file. For each one it checks that the job ends with errors and, where a report is expected, that the report file still verifies. The empty method should become one more of those cases. The method resolver and the wiper's Prepare will refuse such a method through a check on the algorithm. That check throws a MethodError whose text names the method. A job run with it should then end in the same way as the other method failures, and the report should carry that message. Verifying the signature alone does not prove the reason got logged, so I'll add an optional expected line to the case struct. The line defaults to empty, so the existing cases are unchanged.

For the new case I write a store that holds only an algorithm named "Leer" with GUID {E0} and no pass element. The job names it as "{e0}", in lower case, because the lookup should still match it. The report must contain the exact German sentence. I search for it wrapped in CRLF on both sides, so it has to be a whole line of the report and not a fragment of another line.